Switching line wrapping on or off in the log view goes through its own override of the whole wrap switch, which duplicates what the text area base already does. That risks the two drifting apart. The log view should keep its behaviour: the top line stays on top, the lines are laid out again, and the caret returns to its place. It should share the base's single sequence for the switch.

Right now LogView overrides the virtual TextArea::setWrapLines and reimplements the switch itself. The base class already knows the common steps, and only a few things differ for the log view. Its vertical bar counts pixels rather than rows. Re-laying out means calling measure() from the line widths. It also has caret state to save before the switch and put back after. So I'm making setWrapLines non-virtual in TextArea and having it call hooks. rowScrollUnit() returns int(m_lineHeight) here, against 1 in the base. layOutRows() calls measure(). wrapSwitching(bool) and wrapSwitched() bracket the switch. LogView then drops its setWrapLines override and implements the hooks.

I prefer this to keeping the override and calling the base from it, because the ordering then lives in one place. Subclasses can't skip steps, and the top line is kept once, in the base. The new wrapSwitching and wrapSwitched bodies have to carry over the caret handling the old override did, and that still needs checking in the implementation. A test should toggle wrapping in both directions and confirm that the top line and the caret position survive each switch.